Two things about input files need fixing. Input that is not a regular file is refused as "Not a regular file": a FIFO, a device, a pipe, and names such as /dev/stdin or /dev/fd/N. Users want these read to their end like any other input, waiting while there is nothing to read yet. Also, file names in one-line messages escape only some bytes. A lone 0x9B, which some terminals take as an escape, passes through raw. Every byte that is not part of a UTF-8 character should be shown escaped, while ordinary characters such as λ stay as they are.

Today QuotedName escapes bytes below 0x20 and 0x7F, and it treats 0xC2 followed by 0x80–0x9F as a C1 control, shown as \u00XX. Every other high byte is copied unchanged, so a stray 0x9B, or any malformed sequence, reaches the terminal. I could widen the 0xC2 special case, but the real question is whether a byte starts a valid UTF-8 character, and text_encoding already has DecodeUtf8. So I'll decode each high byte. A byte that starts no character becomes \xNN and only that byte is consumed. A decoded character at or below 0x9F becomes \u00XX. Anything else is appended as it is.

ReadWholeFile now rejects anything that is not a regular file. Instead, ReadDescriptor gets a stream mode. It reads until end of file, and when a descriptor has nothing to read (it is non-blocking, or it is a FIFO whose writer has not come yet), it waits with poll instead of failing. A name that refers to a descriptor the program already holds should read that descriptor from its current position rather than start over. For a regular file the "File too large" check against kLargestText still happens before anything is read. Streams probably stop at kLargestUnsizedText. ReadStandardInput goes through the same descriptor path, so its header comment now refers to ReadWholeFile.

The header comments need rewriting to match. In the tests, the FIFO and /dev/null cases come out of the refused list. The hostile-name test should include a lone 0x9B and a multibyte λ, and use a directory so the open still fails with "Is a directory" and the escaped name shows up in the message.